When converting in merge mode with the default merge file still set, the dialog asks where to save. If I cancel that dialog, conversion runs anyway with the default path. Cancelling should stop the conversion and leave the settings untouched, as users expect.

Right now ChooseMergeFile returns void. When GetSaveFileName fails or is cancelled it simply returns, so ConvertMerge cannot tell a cancel from a successful choice. It carries on with settings_.mergeFile still holding the "c:\mymerge.avi" default. The fix is to have ChooseMergeFile return bool: false on cancel, true once mergeFile and the output text are set. ConvertMerge then returns early on false. The declaration in the class header changes to match, with a note that false means the user cancelled. I could have ConvertMerge compare the path before and after the call instead, but that breaks if the user deliberately picks the default path again. A return value says what happened.

The batch path has the same flaw. If BrowseOutputFolder comes back empty, ConvertBatch keeps going. I'll make it return there too. I'll also limit that question to currentRow_ == 0, because ConvertBatch probably runs again for each row. A test should check that cancelling in either mode starts no conversion and leaves mergeFile or outputFolder unchanged. It should also check that a successful choice still updates the output text.